The annotation flag check treats PDF/A-1 and PDF/A-2/3 the same way. An annotation with Print and ToggleNoView set (/F 260) currently passes both checks. PDF/A-2 (ISO 19005-2, 6.3.2) requires ToggleNoView to be clear, so such files are wrongly reported as conforming. PDF/A-1 is based on PDF 1.4, which has no such flag, and its verdict should stay unchanged.

Today, when /F is present, Inspector::annotation masks it with kFlagMask. That mask covers Invisible, Hidden, Print and NoView. It requires the result to equal kPrint, and a single failure pushes both invalid_flags and invalid_flags_pdfa2. The PDF/A-2/3 list is therefore just a copy of the PDF/A-1 verdict. Bit 256 (ToggleNoView) is never examined, so /F 260 yields no complaint at all. I cannot simply widen kFlagMask, because PDF/A-1 would then start rejecting a flag its base spec doesn't define. The cleaner route is a second mask that is kFlagMask plus ToggleNoView, evaluated independently for the pdfa2 list. The existing PDF/A-1 condition keeps its own test. The missing-/F branch stays as is.

Splitting the two conditions means the PDF/A-2/3 list can fire without the PDF/A-1 one. Any value that fails the narrow mask also fails the wider one, so existing cases like Hidden or no Print still populate both lists. Other bits such as Locked (128) must remain ignored by both checks. The test table should flip "Print and ToggleNoView" to expect only flags_a2. A "Print and Locked" case at /F 132 should expect nothing, which pins that unrelated bits still pass.